The freight's tara weight is shown differently in different places. The freight details dialog prints it with Brazilian thousands grouping ("12.500 KG"), while the link-driver dialog prints the plain rounded integer ("12500 KG"). Both screens should use the same Brazilian formatting. A weight that is not a finite number should not produce nonsense text.

Right now the details dialog has its own file-local wholeNumber helper. It rounds with std::llround and formats through QLocale(Portuguese, Brazil), and it is used only for the "R$ … | … KG" line. The link-driver dialog builds the same line with QString::number(std::llround(tara)), so it loses the grouping. The helper is also not guarded against NaN or infinity, and passing those to llround gives an unspecified result. The shared design::format module already holds number and money. I'm moving wholeNumber there, clamping non-finite values to 0, and declaring it in the formatting header with a comment. Then I'm deleting the local copy and its QLocale include from this file and calling design::format::wholeNumber in both dialogs.

This keeps one definition instead of copying the helper into a second dialog. A test should pin down that 15000 gives "15.000", that rounding happens before grouping, and that NaN gives "0".